The splash screen today is built on the whole installer state. Destroying it also throws away the loaded package script, so the lifetime of the loaded package depends on a window. The splash should own only its own window and controls. The loaded package should live on its own, from the load until setup ends.

Right now BuildSplash takes InstallerState, which holds the splash window, LoadTimer, SplashPanel and SplashLabel alongside Lists and Copy. The splash's onDestroy resets Lists to an empty PackageScript and then posts quit. SetupApp passes installer_.Lists and installer_.Copy by reference into the SetupForm constructor. That ties the script's release to the main window's destruction and forces the state to exist before anything is loaded. I'll move the four splash members into their own Splash struct in this header and make BuildSplash take it. onDestroy then only posts quit.

InstallerState moves to the engine and becomes an optional in SetupApp. Run resets it after the application window is destroyed. SetupForm drops its constructor references and receives the state via Show. So ShowWizard, the background click and Script() all depend on the package being loaded first. Tests should check that closing the splash ends the loop without touching the package, and that the package outlives every window.